The watch-loop tests capture the error stream with their own hand-rolled temporary file. They use a local helper to flush, rewind and read it back, and they close the file in the fixture destructor. Several other test files in the project repeat the same capture logic, each with small differences, and some have their own temporary-directory code. We want these tests to use the project's common stream-capture support instead of private copies. The captured text and what the tests check should stay exactly the same. That way capture behaves the same everywhere, and there is one place to fix it.

Today the WatchLoop fixture opens an error stream with std::tmpfile() in its constructor and closes it in its destructor. It passes that FILE* as the err argument to the watch run. A file-local contentOf helper flushes, rewinds and reads the file byte by byte with fgetc. Two tests read it this way. ReportsAFailedPictureAndGoesOn looks in it for the "cannot read the image a.jpg: damaged" line, and ASignalDuringAPictureEndsTheWatchAfterIt expects it to be empty.

The same pattern turns up elsewhere. The CLI support has a drain helper that also closes the file. The JPEG decoding test reads back a tmpfile it has swapped in for stderr. The fennock tests have their own MemoryConsole. A shared CapturedStream already exists under the testing directory, in the kit::testing namespace, with file() and text(). So I'll make err_ a CapturedStream, pass err_.file() to the run, and read it with err_.text(). Then contentOf and the hand-written destructor can go, because the member owns the file. I'm not writing another local wrapper: the point is to stop having duplicates.

One edge case matters. contentOf left the read position wherever fgetc stopped. The removed tallen-local CapturedStream::text() sought back to the end after reading, and I should check the shared text() does the same, so a later write would append rather than overwrite. In these tests text() is only called after the run finishes, so it probably makes no difference here. Member order is also fine: err_ is built as an ordinary member and the constructor body no longer touches it.

The other files move at the same time. runTallen and standardErrorOf switch to the shared class. The fennock tests swap MemoryConsole and TemporaryDirectory for CapturedStream and ScratchFolder. InspectionArea and ScopedWorkingDirectory take their root from a folder_ member instead of calling mkdtemp. No new tests are needed. The existing assertions, the exact error line and the empty stream after a signal, are what show the shared capture returns the same text.